Compressing a line is slow when most of its bytes need no special handling. Long runs of ordinary characters are copied one byte at a time. Copying these runs should be faster, while the output for every input stays exactly the same.

Today, in compressLineAt, the Plain case copies a run one byte at a time. It writes each byte to w, reads the next byte, and checks kindOf on it. It stops at the first byte that is not Plain, which is presumably a terminator the scan relies on past the end of the line. On long plain runs this costs one store and one branch for every byte. I want to move eight bytes per step when at least eight remain (i + 8 <= n). I copy all eight with memcpy, count how many of them are Plain before the first one that is not, then advance w and i by only that count. If the count is under eight, the run has ended. Any tail shorter than eight goes through the old byte loop.

Writing all eight bytes even when fewer count is fine only if they stay inside the output room. So far no input byte has produced more than one output byte, so w - begin <= i, and i + 8 <= n keeps the write within the line's length. This relies on the output buffer being at least n bytes, which I should check. Stray bytes past w get overwritten later or ignored. Tests should cover runs of length 7, 8, 9 and 16. They should also cover a special byte at each offset inside an eight-byte block, and lines ending in a plain run, with the output compared against the byte-by-byte version.